Several test files each define their own copy of the same line sink that collects lines into text with CRLF endings. The detail point test also has its own in-memory work text host that closely duplicates the one in the data command tests. These copies drift apart and must be fixed one by one. The tests should share one definition of each helper, and behaviour should not change.

Today this file defines its own `TextSink`, which appends each line with `AppendWithCrLf`. It also defines a `ViewHost` that holds the YS text, answers `AskControlPointFile` with a scripted `controlFile`, and records messages in `shown`. The coordinate file, raw observation, upload number and upload block tests each repeat the same `TextSink`. The data command tests carry a fuller `MemoryHost` that also tracks the path name, the modified flag, opened kinds and append calls. I want one shared test header that holds `TextSink` and `MemoryHost`, included by every one of these tests, and I want `ViewHost` dropped in favour of `MemoryHost`.

This file's needs decide what the shared host must offer. The existing `MemoryHost` always returns `std::nullopt` from `AskControlPointFile`, so the shared version needs a `controlFile` member that the test can set, probably defaulting to empty so the data command tests behave as before. The message list is called `messages` there and `shown` here, so any later assertions in this file that read `shown` need a look and a rename. `MemoryHost` also does more than `ViewHost` did. `OpenFile` overwrites the text with `fileToOpen`, and `Append` sets `modified`. That should be harmless as long as the detail point command never opens a file, but I should check. The tests themselves pin the result: the command still returns `Done` and replaces the text, and the converters still produce the same CRLF text through the shared sink. The test build also has to find the new header.